Callers with an event loop that need the background spare key have to block while it is being made. The current API asks them to run their own wait (in practice a nested event loop) until the key arrives and to report whether the user gave up. This is awkward and makes reentrancy easy to get wrong. The wanted outcome is a way to have work run once the key is ready, or straight away if no key is being made, and to have it skipped if its owner is gone by then. A related test also assumes reports arrive at the test service in order, which is not guaranteed.

Today `CertRequestFlow::waitForKey` returns true at once when `keyPending` is false. Otherwise it connects `SpareKeyPool::finished` to the caller's `hide`, calls `show`, which has to block until `hide` runs (the test spins a `QEventLoop` for this), then disconnects and returns `!pool->making()`. The caller must own a blocking wait and turn "gave up early" into a false return. The connection also captures `hide` by reference and lives only for the length of `show`, so the whole design depends on that nested loop.

I am replacing it with `whenKeyReady(QObject* context, std::function<void()> f)`. If the pool is not making a key, it calls `f` synchronously. If it is, it connects `finished` to a lambda with `context` as the receiver. Qt then drops the connection when the context is destroyed, so `f` never runs for a dead owner, and nothing is tracked by hand. To fire only once, the connection is held in a `std::make_shared<QMetaObject::Connection>`. The lambda captures it and disconnects itself before calling `f`, which needs `<memory>`. The header needs a forward declaration of `QObject`. The function checks `pool->making()` rather than the merchant-specific `keyPending`, because it only cares whether a key is under way. `finished` probably also fires when making fails. The header comment should say so: `prepare()` then makes a key itself. The old "user gives up" path goes away because the caller simply does not wait. Any current callers of `waitForKey` still need a look and must move to the callback form.

The test should pin down several things. A callback whose context is destroyed before the key is made never runs; adding 100 makes that visible. Nothing runs synchronously while the key is being made. The live callback runs exactly once, within a generous `QTRY_COMPARE_WITH_TIMEOUT`, and can read the spare public key. After that, `keyPending` is false and `prepare` takes that same key. Finally, with nothing being made, the callback runs at once.

Separately, `reportsWaitForTrust` assumes the two reports reach the test service in the order they were sent. They leave in order but go over parallel connections, so arrival order can vary. I will sort the received list before checking for the `type=1&` and `type=2&` prefixes, and drop "in order" from the test's comment.